The find tests for the playlist window drive the three search buttons (find first, find next, find all) by passing member-function addresses such as `&CReal::Command9_Click` into a fixture helper. This makes every call hard to read, because the reader has to remember which numbered command means which search. It also ties the tests to the exact signature of each click handler. I want the tests to say which search they run in plain words. The expected selections, list indexes and `Label5` captions must stay exactly as they are.

Today the `FindTest` fixture has a helper `find(void (CReal::*button)(), const QString& key)`. It puts the key into `r.Text1` and then calls `(r.*button)()`. Every test passes one of `&CReal::Command9_Click`, `&CReal::Command10_Click` or `&CReal::Command11_Click`. `AnEmptyKeyOrListLeavesEverythingAsItWas` loops with `auto` over a braced list of those three member pointers. The tests work, but they read badly. From the call alone you cannot tell that 9 is find first, 10 is find next and 11 is find all. You have to look that up somewhere else.

There is a second reason to move away from member pointers. Forming `&CReal::Command9_Click` as a `void (CReal::*)()` only compiles while the handler is a member taking no arguments and returning void. The braced-list loop also relies on all three addresses having the same type. If any handler later gains a default parameter, an overload or a different return type, these tests stop compiling. The plain call `r.Command10_Click()`, which one test already uses, would keep working. The tests should depend on the handlers being callable, not on their exact type.

The handler names offer a few options. I could keep member pointers and add a comment. I could make `find` a template, or pass lambdas or a `std::function`. The comment fixes neither problem. Lambdas would move the button call back into each test and make the loop clumsy. I prefer a small fixture-local enum, `Button { First, Next, All }`. A `switch` inside `find` maps each value to a direct call of `Command9_Click`, `Command10_Click` or `Command11_Click`. The mapping from button number to meaning then lives in one place. Each call site reads like the action, for example `find(First, "mp3")` and `find(All, "MUSIC")`. The empty-key loop becomes `for (Button button : {First, Next, All})`.

I leave the switch without a `default`. That way the compiler can warn if someone adds a value and forgets to map it. All three values are handled, so nothing falls through. The order of work inside `find` stays the same: set `Text1`, then press the button. Every assertion should therefore behave exactly as before. In `AMatchInTheLastEntryEndsTheSearch`, one step sets `Text1` by hand and calls `r.Command10_Click()` directly after a find for "clip". I keep that step as written, because it mirrors what a user does between clicks.

I am also making `VbLabel` take an AutoSize setting, so `setCaption` can resize a label. The find tests only compare `Label5->Caption()` text. They do not check label geometry, so that work does not touch these expectations. Whether `Label5` itself gets AutoSize is still worth a look later. It does not matter here.

The tests should pin down the same behaviour they do now. Find first resets earlier finds and re-enables `Command10`. Find next walks matches without regard to case. A match in the last entry ends the search with "模糊查询结束！". Find all reports the count and selects every match, and on `List3` it searches names only. An empty key or an empty list changes nothing for any of the three buttons. A hundred thousand entries are searched in full. No assertion value changes. The change is right if the suite compiles and every expectation passes as before.